When exporting to text formats such as JSON or XML, all output has to go through QTextStream, even when rows are already built as UTF-8 bytes. This adds an extra conversion pass on large exports. UTF-8 bytes should be written directly when that produces the same file.

Today TextSink only accepts QString. flush() hands buffered text to the QTextStream, and finish() flushes the stream. Anything produced as UTF-8 bytes has to be decoded to QString so the stream can encode it again. I want the sink to report when raw bytes are acceptable, and to take them. That is only true when the stream has a device, its codec is UTF-8 (MIB 106), and any byte-order mark it was asked for has already been emitted. In practice the last condition means text has already gone through, or is buffered, because the BOM is written along with the first text. Otherwise raw bytes would come before the BOM or replace it.

Order is the tricky part. Before writing raw bytes, writeBytes() has to flush the pending m_text. If the stream has received text since its last flush, it must flush too, or its internal buffer would land after the bytes. I track this with m_streamHasText, set in flush() and in the direct write path. m_wroteText records that text has gone to the stream. A short device write sets WriteFailed, the same as a failed stream write. The parallel writers now take `auto&` blocks, so a byte-based block can be passed in. Tests should check that mixed text and bytes keep their order, and that the BOM appears exactly once.